The settings window's system flows cannot be built in a test or headless setting without pain. Building their context throws an exception when any required service (storage, project repository, project controller, program library, settings controller) is missing from the registry. Callers also must pass in an exit callback, and the folder picker is hard-wired to the native Qt dialog. Missing services should instead be reported as "no context" that the caller can handle. Choosing a storage folder and exiting the app should both go through the settings platform hooks, so tests and embedders can replace them.

Today `contextFrom` takes a mutable `ServiceRegistry`. It looks up each required service through a local `required<T>` helper, which throws an `AppException` naming the missing type. The `MaterialLibraryService` lookup stays optional. The folder picker is a lambda that calls `QFileDialog::getExistingDirectory` and maps an empty result to `nullopt`. The exit action is whatever `std::function<void()>` the caller hands in. This forces every caller to know how to exit the app and to catch an exception for what is really a "not wired up yet" state. It also makes the native dialog impossible to stub.

I'll return `std::optional<Context>` and look up the five required services with plain `find` on a const registry. If any of them is null I return `nullopt`. That removes the throwing helper and the `QFileDialog` include. The picker and exit will go through `SettingsPlatform::current()`, using `folder(parent, title)` and `exit()`, from the settings page state header. The caller's exit callback becomes unnecessary, so the signature drops it. I keep the version callback, since it is still an outside input. I chose the platform hooks over adding yet another injected callback because the settings page already reads colours and other state from that shared place. AppStartup will install `PlatformActions::exitApp` as the default when none is set, so behaviour in the real app stays the same.

The header comment and every caller of `contextFrom` need updating to handle the optional, probably by skipping or disabling the system section. Those callers still need a look. Tests should pin down three things: a registry missing any one required service yields `nullopt`, a missing material library still yields a context, and the picker and exit route through a substituted `SettingsPlatform`.